Callers of the grid control have to know that the header takes one grid row and do the off-by-one sums themselves. Examples are mapping the table widget's rows to grid rows, gathering the selected rows, and making a row current. The form does this by hand, both when copying the selected rows and when a click lands on the last row. The grid should offer these row operations itself, so callers work only in grid rows and the offset lives in one place.

Today TGridControl treats the header as grid row 0 and the table widget's rows as grid rows 1 and up, but a literal 1 is spread across the code. RowCount adds 1 and SetRowCount subtracts it. Cell and SetCell use row - 1, SetTopRow does the same, and TopRow adds 1 to the scroll value. The tooltip and click handlers add 1 to index.row(). The form repeats this itself: it collects selectedIndexes into a std::set with row() + 1, and calls setCurrentCell(row - 1, ...) directly. I want one private HeaderRows constant and two small mappers, GridRow for model indexes and ItemRow for the reverse. I also want public DataRowCount/SetDataRowCount, SelectedRows and SetCurrentRow, so callers stop touching the QTableWidget API in item-row terms.

SelectedRows must return grid rows, ascending and each once, even when several cells of a row are selected. Sort plus unique does that, which lets the form drop its std::set include. SetDataRowCount clamps at 0, so SetRowCount(0) still leaves just the header, as before. SetCurrentRow keeps the current column and falls back to column 0 when there is none. Tests should pin these down: selecting several cells in one row yields that row once and in grid numbering, SetCurrentRow(n) makes item row n-1 current, and RowCount stays DataRowCount()+1.